Today the test harness can only give the door a line it makes itself, either a socketpair or a pty, and drives the caller side on its own. We want to run a session against a real client connection, such as a socket accepted from an actual telnet client. The harness should pass that connection to the door as its line, still saying whether the line speaks telnet or is raw. It should leave reading and closing that connection to whoever owns it.

Right now CallerSession::Start picks the line by endpoint. For Pty it opens a pty pair. Otherwise it builds a socketpair, and lineSetting becomes "fd:" plus ChildLineFd, with ":raw" added unless the endpoint is Telnet. The harness keeps lineFd_ as its own end, and for Telnet it sets up a libtelnet client on that end. hangUp also acts on lineFd_. I plan to add a lineDescriptor option that defaults to -1. When it is set, Start checks it before the endpoint branches. It dups the descriptor with F_DUPFD_CLOEXEC to get the child's line, so the caller's descriptor is never consumed and the copy is not leaked into other children. It builds lineSetting the same way as before, so endpoint now only decides between telnet and raw.

In that path lineFd_ stays negative, because the real client is on the far end and the harness has no side of its own. So the telnet init has to be skipped when lineFd_ is below zero, and hangUp has to return early. Other places that read or write lineFd_ probably need the same guard, and I still need to check them. A test should confirm three things: the child gets "fd:N" with or without ":raw" according to the endpoint, the caller's descriptor stays open after the session ends, and hangUp does nothing in this mode.